The free-threaded build of the module cannot be selected reliably. Choosing between the stable-ABI build and the free-threaded variant depends on a macro that a free-threaded interpreter only defines once its own configuration header is read. By then the limited API has already been decided, so the wrong variant can result. The build choice should be explicit and dependable. A mismatch with the interpreter headers should fail loudly.

Today the call-argument header chooses between two layouts of CallArgs by testing Py_GIL_DISABLED. Under free-threading it uses a fastcall layout (args array, nargs, kwnames) and METH_FASTCALL|METH_KEYWORDS; otherwise it uses a varargs layout with METH_VARARGS|METH_KEYWORDS. The trouble is that a free-threaded interpreter sets Py_GIL_DISABLED only in pyconfig.h. The shared config header decides whether to define Py_LIMITED_API before Python.h pulls pyconfig.h in. So the test made before Python.h cannot see the macro. The shared header is moving to a build-system-defined KELVANE_FREE_THREADED. It will reject, with #error, a free-threaded build compiled against headers that don't define Py_GIL_DISABLED. It also drops the 3.11 shim path.

For consistency every site that branches on the variant should use the same macro. That covers the CallArgs constructor, its members, for_each_keyword here, the positional accessors in the matching source file, and the Py_mod_gil slot. If one translation unit still tested Py_GIL_DISABLED, the class layout could diverge between files, which breaks the one-definition rule. Keying directly on Py_GIL_DISABLED after including Python.h is tempting, but it doesn't fix the limited-API decision, so one explicit switch is cleaner. Other files still testing Py_GIL_DISABLED need a look. A test should build both variants and check keyword-argument binding in each, including calls with no keywords, where kwnames is null.